The signature-file reading and checking code in this file still writes many single-statement `if`, `else` and `while` bodies without braces. The rest of the code is moving to a rule that every such body is braced, and this file should follow it. Unbraced bodies are easy to break when someone later adds a second statement, and mixed styles make review harder. I want every conditional and loop body in this file to use braces, with line wrapping kept consistent. Parsing and checking behaviour must stay exactly as it is.

The file reads minisign public-key and signature files and checks signatures. Functions such as `lines_of`, `decode_base64`, `read_public_key_file`, `read_signature_file`, `signature_and_comment_hold`, `verify_minisign` and `signed_version` are full of early returns of the form "if something is wrong, return `std::nullopt`" or "return false", all written without braces. `read_signature_file` also has an unbraced `if`/`else if`/`else` chain that picks `SignatureAlgorithm::Prehashed` or `SignatureAlgorithm::Legacy` and otherwise returns `std::nullopt`. Nothing here is broken. The need is consistency and resistance to edits: the project is adopting mandatory braces, and the same conversion is going through its other parsing code, such as header unfolding and encoded-word reading.

I will add braces mechanically around every single-statement body and change nothing else. That means each guard in `decode_base64` and the two readers, the branch checks in `lines_of` and `signed_version`, the legacy branch in `verify_minisign`, and the algorithm chain, which becomes `} else if (...) {` and `} else {`. I won't merge guards, reorder checks or switch to a different error-handling style while I'm in here. The code itself might invite that, for example folding the repeated size checks into a helper. But mixing a refactor into a style pass makes review harder and raises the risk of a subtle change in code that decides whether a signature is accepted.

One condition needs a small layout change. The first guard in `signature_and_comment_hold` combines `sodium_ready()`, the key id comparison and `ed25519_holds(...)` on one line. Adding ` {` would push it past the line length the formatter uses. I'll break it before the `||` that introduces the `ed25519_holds` call, in the same continuation style the file already uses for the multi-line conditions in `decode_base64` and `read_public_key_file`. The operands, their order and the short-circuiting stay exactly as they are, so the key id is still compared before the signature is checked.

Edge cases are all about keeping control flow identical. In `lines_of`, the `npos` check must still `break` before `remove_prefix(end + 1)`, so a final line without a newline is still returned once. In `signed_version`, the check for the version label must still come before the `npos` check, so a version field in the last tab-separated position is still found. The `else` arm of the algorithm chain must still return `std::nullopt` for unknown algorithm bytes. With explicit braces, no dangling-else ambiguity can arise.

Other files are getting the same treatment at the same time, so this one shouldn't stand out. A test file is also being touched to qualify `mail::AccountConfig`, `mail::AccountId` and `mail::Outgoing` and to brace its own helpers. That is probably part of the same cleanup and doesn't affect this file. The project may have a formatter or linter configuration that enforces braces; that still needs a look, so the rule is checked rather than just followed by hand.

No new tests are required, because behaviour doesn't change. The existing tests for this code should pass unchanged and are what pin it down. That probably includes key and signature parsing with CRLF and LF line ends, rejection of wrong line counts, wrong labels, bad base64 and wrong decoded lengths, both signature algorithms, and extraction of the signed version from the trusted comment. If any of those cases lacks a test, it is worth adding one, so that this and any later edit to the guards stays pinned.